A report's header lines, which say whom and where the report is for, must always stay on one line. A long name or address is shrunk until it becomes unreadable, or it runs off the page. Such a line should stay legible and stay within the page. When it cannot fit on one line at a readable size, it should wrap onto a few lines.

Today each header item (label, a full-width space, then value) goes through fittedLine as a PageText::Kind::Date at SmallPoints. That keeps it on one line and probably shrinks it as far as it takes. I want header lines to be their own kind, Header, and to follow a clear order. First the line shrinks on one line, but never below MinimumFigurePoints. If it still does not fit, it is set at that minimum and wrapped. Only if it needs more than MaxHeaderLines lines (3) does the font drop further, by 10% each step, stopping below 1pt. The header's comment and the PageText comment need to say that header lines may wrap, not only labels. The layout code has to pass y and the width so the wrapped box stacks correctly.

Japanese text often has no spaces, so word wrapping alone can leave a run wider than the column. wrapped should fall back to Qt::TextWrapAnywhere when the word-wrapped bounding rect comes out wider than the column. A test should lay out a very long header on an A4 image. It should check that the header stays within the margins and within three lines at a readable size. It should also check that no ink falls outside the laid-out boxes. I'll move that ink check into a shared helper.